The tool reports each candidate's weights and reliabilities, but it cannot tell a breeder which animals to pick or what picking them would gain. Users want to supply the animals' EBVs from a delimited file, with the identifier first and one column per trait. From these the candidate file should gain each candidate's index, its rank within the group and its index on its own weights. Users also want a per-group summary giving the expected response when the top share of each group is selected. That share should be settable, default to 0.1, and be refused unless it lies strictly between 0 and 1.

The flag table now maps every flag onto a field of RunOptions or another options part. The field is either a bool switch, a path or string that takes the value as typed, or a vector of names split on commas. The store visitor has branches only for those types. The needs_value message always reads "needs a FILE name" in that shape. There are three new flags. Two of them, --ebv and --summary, are file paths and fit the existing string branch unchanged. The third, --select, is a share: the first flag in the table that carries a number.

So I add a double branch to store and route it through a small number_value helper. I parse with std::from_chars and not std::stod. from_chars ignores the locale, so a point is always the decimal mark, as the fault message promises. It also doesn't skip leading whitespace, and checking that `end` reached the string's end rejects trailing junk such as "0.1x". I also reject values that are not finite, since "inf" and "nan" parse but mean nothing here. The fault message names the flag, echoes the value and shows an example, 0.1.

The range check, strictly above 0 and below 1, belongs to check_selection in the run checks, not here. That keeps parsing about syntax and the checks about meaning. It also covers options set by other means than the command line. The same check refuses --ebv unless --candidates or --summary is given, because otherwise the EBVs would show nowhere. needs_value has to stop calling a number a "name". When the field holds a double member pointer, it says "--select needs a number P", and otherwise it reads as before.

The Flag entry for --select carries an extra pair that names --summary as the flag it serves. Probably the table uses this to cross-reference help or to warn when --select is given without --summary. I still need to check what that slot does for other flags before I rely on it. The help texts must match what ebv_file and summary_file actually do: identifiers taken from Pedigree_ids.csv or else line numbers, column names by trait name or else in order, and empty cells or NA meaning no EBV.

Tests should pin several things. "--select 0.25" stores 0.25. "0,1", "abc", "0.1x", " 0.1", "inf" and "nan" each give a usage fault naming --select. A bare "--select" reports that it needs a number P. Values 0, 1 and -0.5 pass the parse but are refused by check_selection. --ebv alone is refused, while --ebv with --summary is accepted. The needs-value messages of existing file flags stay word for word as before.